On the desktop and web builds the title is a single screen of hotkeys: one key starts a game, another a relaxed game, another the table, and so on. There is no way to reach options such as volumes, window or controls, no how-to-play pages, and the keys are fixed in code rather than taken from the player's settings. We want the title to become a navigable menu (new game, options, how to play, quit) with a pause-screen route to the options. Menus should move the same way whatever the bindings are, and help texts should name the player's own keys. The handheld stays as it is.

This header declares the game's actions in the TAction enum. Beside it sit the binding tables: TKeyBinding and TPadBinding structs, KeyBindings and PadBindings accessors, FrameBindings for the frame's action counters, and the helpers KeyName, KeysOf and KeyOf. These tables are fixed per configuration, and the usage text builds its key lines from KeyName. That works while every key is hard-wired. It stops working once the player can rebind keys in an options screen and the bindings come from settings.txt.

So the binding tables move out of this header into a controls object, TControls, which I am putting in uControls.h. It owns the current keys and labels them with KeyLabel and MovesLabel. The usage text and the title's help take that object as a parameter instead of reading globals. This header keeps only the enum and ActionId. I considered keeping the free functions as shims over a global TControls, but then two sources of truth would decide which key means what. The tests still call KeyOf, so it probably needs to live on in the new controls file, and I need to check that it reads the live bindings.

For the enum I add the title menu's entries: NewGame, Options, HowToPlay and Quit, which is desktop-only. I also add PausedOptions, which reaches the options from the pause screen. Then come MenuUp/Down/Left/Right, MenuTake and MenuBack. These stay fixed (arrows, Return or Space, Escape, and the pad's stick, d-pad and south and back buttons), so a player who rebinds everything can still steer the menus and the name entry. They go before Type so that Type stays last. Anything that indexes by ActionId or sizes arrays from the enum's end needs a look, because the numbering shifts.

Tests should pin down a few things. On the desktop the title takes Return and Space as its first entry, a new game, so the state-table expectation for the title row changes. The kept-game test should start its game through NewGame, and Select only on the handheld. Reference pictures should cover the options screen, the controls list while it waits for a new key, and all seven how-to-play pages, with the last page returning to the title. The test that the screens name only this build's keys should now build its help lines from a default TControls.